Many screen tests can only look at a window that waits for input by expecting the test terminal to throw `ScriptExhausted` when its scripted keys run out. This is awkward, and it hides whether the window closes on Esc. I want a run-out script to act like a user who leaves by pressing Esc, so each command returns normally and the test checks afterwards that the script ran dry. A window that Esc never closes should still fail its test rather than hang.

Right now the scripted terminal throws `ScriptExhausted` when a test's keys are used up, so tests such as `MainMenuPageHasNoTitleLine` and `DtmfPageStartsWithItsTitle` wrap `common::show_help` in `EXPECT_THROW` just to inspect the open page. That makes an ordinary wait look like an error path. It also forces `check_table` into a try/catch to tell an open window from a stored one. I will make a terminal that has run out answer Esc and remember that it did so, reported by `term.ran_out()`. Each test then calls the command directly and asserts `ran_out()`.

The risky case is a window that ignores Esc. Answering Esc for ever would spin without end, so after the script is used up the terminal must eventually throw a `std::logic_error`. Two `run_dialog` tests should pin the two behaviours: the event after run-out is `escape`, and looping on `run_dialog` throws `std::logic_error`. The `using testing_support::ScriptExhausted` lines go away in every test file that uses them.